The process-launching helper in the test harness hands the command line, working directory and environment to Windows through the ANSI calls. That makes every character depend on a code page, so the harness cannot be trusted to start the launcher from a folder with a non-ASCII name, or to pass it arguments in Cyrillic, CJK or characters outside the Basic Multilingual Plane. The harness should take command lines and directories as UTF-8 and deliver them to the started program unchanged, so that tests can check the launcher's Unicode handling end to end.

Today `RunProcess` copies `commandLine` into a `std::string` and passes it to `CreateProcessA`. It passes `options.directory.c_str()` as the directory and an environment block that `EnvironmentBlock` builds from `GetEnvironmentStringsA`. Each of those steps goes through the ANSI code page. A folder such as "ツール Łukasz", or an argument carrying an emoji, only arrives intact if that code page happens to hold every character. I want the harness to be a fixed point: whatever the launcher does with Unicode, the harness should not be a second source of loss.

The test program probably runs with a UTF-8 active code page, and the manifest test expects `GetACP()` to return `CP_UTF8`. So the A calls might already behave. But leaning on that mixes two concerns, and the launcher's own notes say some ANSI calls misbehave under a UTF-8 code page. I would rather call the wide APIs directly and keep UTF-8 only as the harness's string type.

So I add two helpers, `Wide` and `Utf8`, and declare them in the header so tests can use them. `RunProcess` then calls `CreateProcessW` with wide copies of the command line, the directory and the environment. It adds `CREATE_UNICODE_ENVIRONMENT` to the caller's creation flags, because without that flag Windows would read the wide block as ANSI. `EnvironmentBlock` reads `GetEnvironmentStringsW`, converts each entry to UTF-8 before splitting on '=', and frees the block with `FreeEnvironmentStringsW`.

The edge cases are mostly about lengths. The environment block holds embedded NULs and ends in a double NUL. `Wide` must therefore convert by explicit size, not to the first NUL, so the separators survive. `Utf8` converts a single NUL-terminated entry with length -1 and drops the terminator from the result. An empty directory must still become NULL rather than an empty wide string. Characters outside the BMP become surrogate pairs, and the UTF-8 round trip must keep them whole. `CopyProgram` and the `CreateDirectoryA` the test uses stay ANSI, so they still rely on the program's UTF-8 code page. That probably deserves a look later.

The test child must change with this. It has to log `GetCommandLineW` and `GetCurrentDirectoryW` as UTF-8, so the comparison does not depend on its own code page. The new test creates a non-ASCII folder holding a renamed launcher, a `.wxe` twin and a differently named target. It runs both the implicit and the explicit forms, with quoted and unquoted arguments that include a surrogate pair. It then requires the child's logged command line and directory to match byte for byte. It also checks that a failure report names a missing Unicode target correctly in UTF-8.